The parser tables in this file, and code in several other files, no longer match the project's formatting style. Some lines run well past the column limit, especially the validator pairs in the list descriptors and a few rule entries. Some small lambdas pack two statements onto one line. Comment alignment and brace placement also differ from file to file. I want the code brought into line with the formatter's output, with no change in behaviour, so that later reviews show only real edits and not formatting noise.

Today the option tables are written by hand. In `kArrayList` and `kLogList`, the `digits(...)` and `range(...)` validator pair sits on one very long line. The `M_FLASH` rule in `kManageRules` also runs past the limit. The per-item callbacks in `kArrayList`, `kControllerList` and `kDiskList` are one-line lambdas that do two things: push the number and return `ListItem::Keep`. The shorter one-liners, such as the clear and all-numbers lambdas, fit and hold a single statement, so they can stay as they are. The other files in the same run show the same pattern. The delete, transform and split tables have long validator chains and two-statement lambdas. `ManageRequest` has trailing comments aligned to an older column. The tool tests put function braces on the same line and keep a long argument list inline.

Nothing is broken in behaviour. The problem is drift: the code was never passed through the formatter, so whoever runs it next gets a huge unrelated diff. Hand-fixing only this file would leave the other files inconsistent. The clean approach is to run the formatter over the whole tree in one pass that does nothing else. I accept its choices even where they look a little odd. Examples are splitting each two-statement lambda into a block, and realigning the `ManageRequest` comments so that some drop to two spaces after the code. Re-tuning the style rules to keep the current look would mean arguing layout case by case. The point is to stop doing that.

Formatting has to stay purely a whitespace change. The risky places are the user-visible message strings inside the validators, such as "invalid array number %s\n" and "SMART logs go from 0-5, <%d> is not valid.\n". I have to make sure the formatter breaks lines between arguments and never splits or joins string literals. A string literal split into adjacent pieces would still compile the same, but it makes the messages harder to search for. The constexpr aggregate initializers also need a check. Moving a brace or wrapping an element of `kArrayList` or `kManageRules` must not change which field an initializer lands in. Positional aggregates make that easy to get wrong by hand, but a formatter only touches whitespace.

Besides this file, the same pass touches the delete, transform and split tables, the request header, and the tool tests. Rather than being reviewed line by line, those should be checked for "whitespace only," for example with a diff that ignores whitespace.

No new behaviour needs a test. The existing parser and tool tests should pass untouched, and that is the real proof. The `UsageErrorsExitWith2AndShowTheUsageLine` list is now one argument per line, but it must keep exactly the same entries. A formatter check that reports nothing left to change would pin the style down from here on.